Routes and maintenance windows can name a station tag, but the notifier's own tests never check what a tag actually covers. The test rig always replaces the station lookup with its fixed one, so a test cannot give a station tags of its own. We need tests that pin down the rule. A tag covers stations that carry it or a tag below it, so "north" covers "north/pumps". It covers nothing that only starts with the same letters ("northeast") and nothing above it. This must hold both for choosing routes and for holding alarms back during maintenance, so that a later change cannot quietly widen or narrow who gets paged.

Today the `Rig` constructor always assigns `options.station`. Its lambda names 127.0.0.5 "Pumphouse" and every other address "Site N" from the last octet, and gives each station the single tag "North region". Because the assignment is unconditional, a test that builds its own `Notifier::Options` with a station resolver has that resolver replaced before the notifier sees it. No notifier test can therefore describe a station with tags that matter to routing or maintenance.

Tag matching needs pinning down because its failure modes are quiet. A naive prefix comparison would let "north" swallow "northeast". A reversed containment check would let a route for "north/pumps" fire for a station tagged only "north". The agent-level test now uses a "north" maintenance window against a unit tagged "north/pumps", but that covers one case end to end. The boundary cases belong in the notifier's own tests, where they run quickly and say exactly which rule broke.

I keep the rig's default resolver and apply it only when the caller left `options.station` empty. Every existing test keeps the same stations and names, and a new test supplies its own resolver through the options it already passes. I could add a separate constructor parameter for the resolver, or swap the resolver after construction. The first widens the rig for one use. The second probably comes too late, since the notifier is built from the options inside the constructor.

The new test is data-driven over a station's tag list and one tag string, used first for a route and then for a maintenance window. Four rows cover the rule. A tag below it is covered, and so is a station with several tags where one is below it. "northeast" against "north" is not covered, because the match must stop at a "/" boundary. "north" against "north/pumps" is not covered, because a parent tag does not fall under its child.

Each row sets up two webhook routes on one `HttpReceiver`: route 1 on /tag with the tag set, which must pass `validate`, and route 2 on /all. The station resolver returns "Pumphouse" with the row's tags, and the lambda captures them by reference. That is fine because the rig dies within the test function. The first alarm goes out with no maintenance. Then `setMaintenance` opens window 7 with no station, the row's tag, reason "mains work", from kT0 to kT0 + 3,600,000, by "maria". `maintenanceOf(127.0.0.5)` must be present exactly when covered. A second alarm at kT0 + 1000 follows.

The counts then carry both halves of the rule. When covered, /tag gets one request and /all gets one, since the second alarm is held back on every route. When not covered, /tag gets none and /all gets both alarms. Both new slots need to be declared among the private test slots, next to the maintenance test.